Calling Changed() on a picture whose bitmap still holds exactly what it last showed makes the Qt widget set repaint anyway. Code like the chart redraws the same pixels and then calls Changed() on every tick, so the screen keeps repainting for nothing. A Changed() that changes nothing visible should cost no paint.

Today the Qt widget set seems to turn every Changed() on a hosted picture into a paint of the native widget. It does not look at whether the bitmap differs from what is already on screen. The chart code makes this costly: DrawChartGrid and UpdateChart lay the whole grid down again from a cached static bitmap and then call Changed(). The fix belongs in the widget set, not in each caller. The widget should compare the current bitmap with the last one it presented, probably by keeping a copy, and skip the repaint when they match. A change in bitmap size has to count as a difference. Once pixels are compared, the drawing side no longer gains much from its own cached grid. I drop that static copy and draw the black fill and the green lines directly into the canvas each time.

The existing test called Changed() on an untouched canvas and expected one paint after processing events. That first call now needs real content, so I fill one pixel with clRed before it. Whether a bitmap that stays blank ought to count as changed is a separate question. The test should pin three things. Changed() itself paints nothing until events are processed. Real new content gives exactly one paint. A second Changed() with no drawing in between leaves the count at one.